The texture tests cover every pairing of source and format: pixels in X8R8G8B8 and A4R4G4B4, and a picture in X8R8G8B8 and A4R4G4B4. The product only makes three of these. The light spot comes from pixels. The flag and the background come from a picture in X8R8G8B8. The font comes from a picture in A4R4G4B4. Pixels are never turned into an A4R4G4B4 texture. The suite should test exactly the combinations the product uses, in one place and with a note that says so, so the tests say what matters and nothing more.

Today there are two tests. One loops both formats through textureFromPixels. The other loops both formats through textureFromBitmap on a 32-bit DIB section made from the same source pixels. Each test picks its label with `format == 22`, which is a bare number for X8R8G8B8 and is hard to read. The pixels-in-A4R4G4B4 case tests a path the product never takes. Its only effect is to suggest that the path is supported and matters.

I want one test driven by a small table of cases. Each case holds a label, whether the texture comes from the picture, and the format. The table has three rows: pixels X8R8G8B8, picture X8R8G8B8 and picture A4R4G4B4. The loop calls textureFromBitmap or textureFromPixels depending on the row. It expects TextureOk and checks the texels with expectTexels using the row's own label, which removes the magic 22. A comment above the test names what the product makes with each combination. The DIB section is created once with dibSection, asserted non-null, and deleted at the end, the same as before. The one change is that the pixels case now also runs after that assertion. I could keep two tests and just drop the A4R4G4B4 entry from the pixels loop. A single table is clearer, though, and lets each case carry its own name, so the failure message says which combination broke.

This matches other test cleanups going on now, where overlapping cases are merged into one table per behaviour. expectTexels still needs a look to confirm it handles both formats from either source, which it probably does since both were already exercised. The test should pin down that each used combination returns TextureOk and that its texels match the source pixels in that format.